Two readers that share the probe's serial port get in each other's way. When one reader has a request out, another reader that wants the port is simply turned away, even though the port will be free within the first reader's time-out. So a measurement started during the main window's connect checks fails. A probe that does not answer is also asked again and again, with each read waiting out its full time-out, and dialogs and pages stall for many seconds. A reader should wait for the port when waiting can help and be refused at once when it cannot. After one time-out, every reader on the port should know the probe is silent until it speaks again.

Today a reader facing a port held by another reader's outstanding request only sees that the port is busy, and its caller fails. The existing tests check that busy state and that it clears when the holder is deleted with a request outstanding. They do not check any waiting. The rest of the application needs a way for a second reader to wait out the first reader's exchange, including the drain period after a time-out in which a late reply may still arrive. It also needs every reader to remember that the probe went silent, so that pages and dialogs ask once instead of once per setting.

I plan to give the reader a blocking wait for a free port, WaitPortFree, and a per-port silent flag, ProbeSilent. A retry loop in each caller would repeat the same timing logic in many places and would still pay the full time-out on every command. Keeping the flag per port, and not per reader, lets a time-out seen by one reader inform all the others. That is why the new test builds two readers on the same port and checks both of them.

Waiting only makes sense when the holder will finish on its own. If the port is held by the waiter's own asynchronous request, waiting would hang, because that reply can only be handled by the same reader. If it is held by another reader's SendCommandSync, the wait runs inside that reader's nested event loop, so blocking there would hang too. A reservation has no end in sight. In these three cases the answer has to be an immediate refusal. The test sets a 100 ms bound on that refusal, and schedules the waiter from a single-shot timer during the owner's synchronous send to cover the nested case.

For the cases that do wait, the test pins down several things. The waiter returns only after the owner has had its single event: one reply when the probe answers, none when it is muted. The wait is no longer than the scaled time-out plus GraceMs plus 400 ms of slack. When the probe is muted, the wait is at least the scaled time-out. Afterwards the waiter is idle and can send MCH and get "OK00,00". The sim's 1000 ms delay makes sure the port is really held while the waiter starts.

For the silent flag, I see three ways for it to end: a real reply to a later command, a late reply that arrives within the drain (a delay of 1400 ms against a 1000 ms time-out), or the port closing. After any of these, both readers must report the flag as cleared. The late-reply case has to wait until the second reader is no longer busy, since the drain belongs to the port rather than to the reader.

Timing in the tests is now scaled by a test time scale, as the other suites' uses of TintaroTest::Scaled show. So the older check that a failed SendCommandSync took at least 300 ms has to compare against SerialPortReader::Scaled(300) instead. Callers elsewhere will change along with this: the settings dialog, the flicker page's channel read and the connect checks stop at the first time-out, and the busy-port tests use a reservation in place of a slow request from another reader.